The background monitor of TOrdalisProcessor stops uploading offline queues when the system clock is set back. It compares the wall clock to the time of the last pass. If the clock moves back an hour, no pass runs until the wall clock catches up. Passes should keep coming at their normal interval whatever happens to the wall clock, forward or back. A test should show this without waiting a real minute.

Today the monitor thread wakes every 1000 ms. It runs CheckOfflineQueue when Now().Ms() minus FLastUploadTime reaches kUploadIntervalMs, which is 60000. Now() is the wall clock, the same one tests replace through SetClock. After a pass FLastUploadTime is stored in wall-clock milliseconds. If the clock is then set back an hour, the difference goes negative and stays below the interval for an hour plus a minute, so offline registers sit unsent. Setting the clock forward has the opposite problem: the check passes at once.

The fix is to measure the interval on std::chrono::steady_clock. I keep a local optional time point of the last pass. Being empty means the first pass after the startup pause runs at once, which matches the current behaviour: FLastUploadTime starts at 0, so the first check already passes. I still update FLastUploadTime with Now().Ms() so anything that reads it as a wall time keeps working. The constant becomes a FUploadIntervalMs member, default 60000, with a setter for tests that must be called before StartBackgroundMonitor. The wait tick becomes the smaller of 1000 ms and the interval, so a 50 ms interval actually gets 50 ms resolution.

The test installs a TManualClock, makes sure SetClock(nullptr) runs even if an assertion fails, and sets the interval to 50 ms. It counts "CheckOfflineQueue: [Offline / InvalidToken]" entries in OrdalisLog(). It waits for one pass, moves the clock back an hour, and expects at least two more passes, polling with a 5 s limit so a failure doesn't hang.